When another program has the company file open and is holding it mid-write, or mid-read, our postings need predictable behaviour. They should wait for the file to come free for a bounded time and then go through normally. If the other program holds it longer than that, the posting should fail as a whole. Nothing from it should be written, no number should be consumed, no transaction should be left open, and the error should clearly say the file was busy. Today this is not checked, so a regression here could lose or half-write entries.

Postings run through runPosting, which wraps the work in one transaction. An existing test already checks that a statement error inside it rolls everything back, including the number taken with takeNumber. What isn't covered is contention from another process. A posting can hit a lock in two places. If the other side holds the write lock (BEGIN IMMEDIATE), our own begin has to wait. If it holds only a read lock, our begin and inserts can proceed, and it is the commit that has to wait for the reader. I want a test for both, each in two variants: the lock is released within the busy timeout, and the lock is held past it.

To simulate the other program I'll use a raw sqlcipher connection opened with the company key. It runs the given begin statement and releases either explicitly or from a thread after a delay. A scoped helper sets Database's busy timeout for the connections opened while it lives, and I reopen after setting it. I'm using 5000 ms with a 200 ms release for the waiting case, and 100 ms for the failing case. The wide gap keeps the test from being flaky.

In the failing case the test must pin down several things: a StoreError whose isBusy() is true, no active transaction left on our connection, and unchanged row and sequence counts. The release happens after the checks so the lock really outlives the timeout. Whether StoreError already exposes isBusy and Database already offers busyTimeout and setBusyTimeout still needs a look; they probably need adding.